The patch reset tests and the recall mask tests each declare their own copy of the same parameter ids. Each also repeats the same six setup calls that move grain rate, filter, envelope level, rate LFO and change time off their defaults. The duplicated constants and setup should live in one shared place, so the tests cannot drift apart.

The PatchResetTest fixture declares SOUND_END, GRAIN_RATE, RATE_CONTROL_TYPE/AMOUNT, FILTER_FREQ, ENVELOPE_LEVEL, CHANGE_TIME, DENSITY_COMPENSATION, PATCH_RANDOM, the three PATCH_* ids and LFO in its anonymous namespace. The recall mask test carries a subset of the same numbers. Both then call r.set six times to give grain rate 80, filter 3000, envelope 0.7, an LFO of 0.5 on the rate, and change time 5. If one id changes, one file can silently keep the old number. I am moving the ids into a korvel::test::patch_ids namespace in the shared test header. The six sets become a setNonDefaults() method on the rig, with a comment stating the values it sets.

Each test file then pulls the ids in with a using-directive instead of qualifying every use. The ids are plain constexpr ints in a namespace, so this adds no runtime behavior. In PatchResetTest, the density compensation, patch random and immediate soundfile settings stay specific to that test and remain inline after the shared call. The existing tests are the check: their expectations should pass unchanged, because setNonDefaults must set exactly what the six calls did.